The wheel removal test checks only the confirmation message and that the wheel list still holds three entries after answering No. It never checks what happens to the chosen wheel, the marked numbers or the results. Answering No deletes nothing but still clears all three, and that behaviour should be pinned down so it cannot drift unnoticed.

Today removalAnsweredNoAndYes starts from a fresh form. It selects two wheels in the removal list, answers No, and checks the message title and text and that CBWheels still has three entries. Because nothing was chosen, marked or computed beforehand, it cannot tell whether the No path leaves the form alone or resets it. I want the test to set up real state first. I choose wheel index 2 with setCurrentIndex and also emit activated(2), since setCurrentIndex alone probably does not run the handler that reacts to the user's choice. I click numbers 1 to 6 on Lotto1 and press Button1, then assert that MResults holds exactly one line, so that a later zero means something.

After the No answer, the test should check that CBWheels has no current index (-1), that Lotto1 has no selected numbers and that MResults is empty. A short comment will say why: No deletes nothing but still clears all three. The Yes half of the test stays as it is. The setup only has to come before the first selectWheels call, because that does not touch these widgets.